The "who can change this path" check handles a path it cannot use in two separate places. One failure is handled in the entry point when the path cannot be made full. The other is handled inside the walk when the full path has no drive or share root. Both write the same "cannot be read" message. The entry point also reads the running account through a one-line helper in the access module, and that helper passes a fixed size instead of the size of the caller's buffer. I want one place to decide whether a path can be walked, with the same messages and error codes as today. I also want the account read sized by the buffer it actually fills.

Today CheckWhoCanChangePath gets the running account through GetHostAccount, which calls SecGetProcessUser with SECURITY_MAX_SID_SIZE. The caller's storage is a union of a SID and a byte array of that size, so the two sizes agree only by convention. The entry point then calls NewFullPath. If that returns NULL, it writes "Who can change %s cannot be read." with the file name as given and returns NewFullPath's error, or ERROR_BAD_PATHNAME when that error is NO_ERROR. Otherwise it calls WalkUp. WalkUp works out the volume root length itself, and when the length is zero it writes the same message with the full path and returns ERROR_BAD_PATHNAME. The rule "no usable root means nothing to check" is therefore split between two functions. The walk also does a job that belongs to whoever hands it a path.

I'll compute the root length in the entry point, right after NewFullPath, treating a NULL path as length zero. WalkUp then runs only when the length is non-zero and receives it as a parameter, so it can assume it always has a root to stop at. One branch covers every other case. It names the full path when one exists and the file as given when it does not. It keeps any error NewFullPath reported and otherwise falls back to ERROR_BAD_PATHNAME. There is one difference to check. Before, a rootless full path always returned ERROR_BAD_PATHNAME. Now it returns whatever dwResult holds after NewFullPath, unless that is NO_ERROR. I still need to confirm that NewFullPath leaves dwResult either NO_ERROR or untouched when it succeeds. free(lpszPath) now runs on every path, which is harmless for NULL. I also need to confirm that lpszCopy is freed together with lpszPath.

For the account, I'll call SecGetProcessUser directly with sizeof the union, so the size follows the real storage. That means including platform/advapi.h here. GetHostAccount and its declaration can then go, since this was its use. Before removing them, I still need to search for any other callers. When the account cannot be read, pSelf stays NULL, and no account is trusted as the host's own, as before. The service installer's IsExecutableProtected wrapper can be folded into its one caller in the same spirit.

Tests should pin down four things. A path NewFullPath rejects should give a message naming the original input and NewFullPath's error code. A full path with no drive or share root should give a message naming the full path and ERROR_BAD_PATHNAME. Ordinary drive and UNC paths should still walk up to their root with cFolders respected. When the process user cannot be read, the check should still run and simply not exempt the caller's own account.